The test helpers that wait on the event loop use their own hard-coded limits: 5000, 10000 or 15000 ms, depending on the file. On a slow or loaded machine some waits give up too soon, and the tests fail without a real fault. All these waits should share one bound that can be tuned in one place.

In this header, awaitTask and the result method of the task handle both default boundMs to 10000. Elsewhere the numbers differ. waitUntilQuiet and waitUntil default to 15000, the engine playback tests use 15000, the demo and wake-lock tests use 10000, and several qWaitFor calls in the cache tests pass 5000. None of these values has a reason behind it. They just drifted apart, so a slow machine trips the shortest ones first. I want a single constant, eventBoundMs, in common/event_bound.h. Every default and every literal bound should refer to it.

I'm keeping the boundMs parameter, not dropping it. A caller that truly needs more time can still ask for it. The new large gzip guide test passes 180000 to awaitTask for that reason. The semantics stay the same: past the bound, result and awaitTask still throw TaskDidNotFinish. The constant has to live in zelto::testing, because the wake-lock test qualifies it that way. A test should show that a task taking longer than the old 5000 ms cap still completes.